The QML front end has no onboarding flow to drive. On first run the user should be guided through the setup steps: installing the camera extension, granting camera access, and moving the program into its install location. That flow needs to be reachable from the app's root model the same way the installer and uninstaller are. In runs without the camera daemon's services it should simply be absent (null), because the steps it coordinates depend on those services.

Today AppStateModel builds one sub-model per service (recorder, cameraSource, installer, uninstaller, and so on) and exposes each as a CONSTANT QObject property. Some of these are null when there is no ExtensionServicesHub. No model combines the hub's installer, the program's camera authorisation and the install-location service into a single onboarding sequence. Camera authorisation has no owner of its own at this level. It lives in the platform CameraSystem held by CameraSource, so I have to reach it through a new CameraSource::cameras() accessor. I'll wrap it in a CameraAccess object that AppStateModel owns and that runs on the MainQueue. The hub also has to start owning an InstallLocation, which forProgram enables with default options.

I create CameraAccess unconditionally, since camera permission matters even without the daemon. I also expose it as a plain C++ reference for other code. OnboardingModel gets a Parts struct of raw pointers (state, installer, camera access, install location) and is built only when a hub exists. The install location can still be null if enableInstallLocation was never called, as in test hubs, so OnboardingModel probably has to tolerate a null pointer there. Member order matters: cameraAccess_ is declared before onboarding_, so it outlives the model that points at it. The header comment and the Q_PROPERTY list need onboarding added. A test should check that onboarding is null without a hub, non-null with one, and that it reflects the camera access state.